A handover package today holds only the photos, the photo index and the contact sheet. Nothing in it lets a recipient check that the copies arrived intact or that they match the originals they came from. Packages should carry checksums of their contents and of the source photos, and a package straight out of an app export should pass that check.

The app-level export test currently expects the package folder to list exactly ".veltrop-package", "Contact sheet.pdf", "Photo index.csv" and "Photos". Once handover packages write checksum manifests, a "Checksums.sha256" for the package contents and a "Sources.sha256" for the originals, that listing changes. The names sort alphabetically, so the expected vector has to place Checksums.sha256 after the marker file and Sources.sha256 after Photos. The reports fixture elsewhere now writes real original files for the two copies so that Sources.sha256 has something to hash. Its expectations change too, including the one where an existing Photo index.csv is preserved: the manifests still appear there.

Checking the file names alone does not prove the manifests are correct. I want the app test to call handover::verifyPackage on the package, with the harness directory as the source root, and assert that holds() is true. That ties the whole export path to verification, and it needs the package_verification header included. The skipped-no-date expectation after it stays unchanged.